Today a discovery reply is thrown away whenever any of its twelve tokens was cut at the maximum length. That happens even if the cut token is one nobody reads. Such replies should still be read. No reader should ever trust a token of its own that was cut. The fuzz harness should check exactly that rule.

Right now the harness ties readability to the whole table. A reply counts as a discovery reply exactly when table.Complete() holds and count is 12. Line-rate and WAN-status replies must fail whenever the table is incomplete. So one overlong token anywhere, even in a field no reader looks at, rejects the entire reply. That is too strict. The readers probably need a per-token check instead, which I plan to call table.Intact(i). The readers themselves probably change to match, and that still needs a look.

The new rule for discovery is twelve tokens with 5, 9 and 11 intact. Going by the comment, those hold the model, password and address. Discovery must succeed if and only if that holds. The other two readers keep a one-way check. ReadLineRateReply succeeding implies tokens 0 and 5 are intact. ReadWanStatusReply succeeding implies tokens 0 and 1 are intact. I keep these as implications and not equivalences, since those readers may reject for other reasons. The per-token length and terminator checks stay as they are.